The catalog keeps no record of who changed what, from which workstation, or when someone logged in or failed to. We need a history of changes and logins that names the user and the station. It must not clutter what the program's observer sees.

Right now Connection opens a session, runs prepareSession, and pushes every statement through execute or select, and all of those reach the observer. The connection has no idea who is working. So the history's triggers can't name the writer, and the entries they insert would show up in the observer alongside the program's own requests. I'm giving Connection an actor, a user and a station. Before anyone logs in, the user defaults to the account the process runs under and the station to the machine's host name. Both are handed to the backend on open and again whenever setActor is called once a backend is in place, so a login can swap in the real user name partway through a session.

I'm also adding executeQuietly and selectQuietly. They send statements exactly as execute and select do but skip the observer. I chose this over a flag on execute because it keeps the observer contract obvious at every call site.

On open, the actor has to be set before history::attach, so recording is in place before the first write. The backend needs a setActor hook for this. PostgreSQL can take it through session settings, and SQLite probably through user functions.

Tests should pin down three things: the default actor names, that a change of actor reaches later entries, and that quiet statements never reach the observer.